On POSIX, every journal read and write first asks whether another handle locks the bytes it touches. That costs an extra system call per transfer, which is slow on network shares. The table journal's bytes need no such look, so its reads and writes should skip it.

TableJournal::ReadBytes and WriteBytes go through file_->ReadAt and WriteAt. On POSIX those first run CheckTransfer, which asks F_OFD_GETLK whether another handle holds a lock on a byte of the range. That is a separate call before the preads or pwrites of every transfer, and on a share it is a round trip of its own. The journal's bytes are either covered by a lock the caller already holds or locked by no station, so the look can never refuse the transfer. It only costs time. I am switching both calls to ReadAtUnguarded and WriteAtUnguarded. ChangeJournal's journal I/O gets the same switch.

I am not adding a boolean to ReadAt and WriteAt. Keeping them as they are leaves every other caller looking by default. The unguarded calls default to ReadAt and WriteAt in the File base. On Windows, where the system checks every transfer anyway, behaviour stays the same. The error handling stays the same: a short read is zero-filled beyond the end, and a short write maps to kDiskFull and goes to Fail. A test should show that journal reads and writes succeed while another handle holds a lock on those bytes on POSIX. It should also count the calls and show no lock query is made for them.